Some hostile-input checks only work on certain systems, and today they fail or disappear silently elsewhere. The "read error" case is quietly dropped from the table when no failing file is available. The FIFO, /dev/zero and swapped-name cases fail outright when the build does not use POSIX I/O. The bounded-memory check compares against a peak that earlier tests may already have raised, so it can pass without measuring anything. Every case should always be listed, run where it can, and be skipped with a clear reason where it cannot, and the memory check should measure only the load in question.

Right now `hostileNames_data` calls `readErrorFile()` and only adds the "read error" row when that returns a non-empty path. On a system without such a file the row is never created, so the test list changes from machine to machine and nothing in the output says a case was left out. I want the row to exist everywhere and the test function to skip it with an explicit reason. That means fetching the data as usual, checking the current data tag against "read error", and skipping when `readErrorFile()` is empty. The render tests' `failures_data` drops the same row in the same way, so it needs the same fix, and the skip message should be one shared text.

The FIFO and `/dev/zero` cases assume the program reads through POSIX calls that do not block on a FIFO with no writer and that stop reading a device with no end. When the project is built with Qt's portable I/O instead, those assumptions no longer hold. The fifo row in `hostileNames`, the nul-filled rows in `bigFilesInBoundedMemory` (probably the ones that depend on the link to `/dev/zero`), and all of `nameSwappedWhileLoading` then hang or fail for reasons that have nothing to do with what they test. Each should skip under that build with one shared reason. I check the row by its name, "fifo.map", or by filler `'\0'`, because those fields already pick out the affected rows without adding a column.

The raw `::mkfifo(..., 0600)` calls in `initTestCase` and `nameSwappedWhileLoading` should go through one helper that returns a bool and is also used by the other test files. That gives every test the same way of creating a FIFO and puts the platform details in one place. `QVERIFY` on its result replaces the `QCOMPARE` against 0.

The memory check reads `VmHWM:` before and after loading `big.map`. VmHWM is the process's highest memory use so far, not its current use. If an earlier load or an earlier test already pushed the peak above what `big.map` needs, `after - before` comes out near zero and the 16 MiB bound is met without the load being measured. I will reset the peak right after the warm-up load of `a.map` and just before reading `before`. Where the reset is not available, probably because the kernel interface is missing or not permitted, the check has no meaning, so I skip it.

The AddressSanitizer skip stays where it is, ahead of the memory check. The existing `before < 0` condition joins the failed reset under one message, "peak memory cannot be measured on this system". The loading assertions before the skip still run in every build. Only the memory bound depends on being able to measure.

In the tests I want every data row to appear on every platform. Any row that cannot run should show as a named skip rather than a missing row or a hang. Under POSIX I/O, the FIFO and swap cases should still create their FIFO through the shared helper and pass as before. The memory bound should only be asserted after a successful peak reset, so a passing result reflects the load of the big file alone.